Opening the viewer, or adding or refreshing a local playlist, reads the playlist file in the window's own thread. A file on a slow or hung share, or a very large one, freezes the whole window until the read ends. Playlists whose channels cannot be read at start quietly show no channels. A downloaded list that is missing from the cache is not fetched again until it goes stale. After a restart, relative entries in a redirected list resolve against the wrong base. Reads should never freeze the window, unreadable playlists should show as unavailable and recover, and absurdly long sources should be refused.

Today `Load` walks every playlist and reads it in place. A local source goes through `ReadLocal`, which uses `QFile` directly. An http(s) source has its cached copy parsed against `QUrl(playlist.source)`. Only addresses whose `lastRefresh` is invalid or older than `kStaleAfterSeconds` are downloaded again. `Add` and `Refresh` also call `ReadLocal` at once for local paths and pass the result straight to `Apply`. So every local read, and every cache read at start, blocks the event loop for as long as the file system takes. When a read fails, the playlist keeps empty channels and nothing marks it as different from an empty list.

The cause is that file I/O sits on the GUI thread with no bound. Downloads already solve the same problem: a `PlaylistDownload` per source, kept in `downloads` with its `Request`, and a timeout. I want reads to follow that pattern rather than invent a second mechanism. A `PlaylistFileRead` per source goes in a parallel `reads` map with its own `readTimeoutMs`, settable like `SetDownloadTimeout` so tests can shorten it. `Read` starts one. `FileRead` handles a local file's result, and `CopyRead` handles a cached copy for a given index. `StartRead` decides what the start-up pass does with the outcome. I considered simply moving the existing synchronous loop onto a worker thread, but a per-source object fits the existing cancel-on-remove and strongest-request bookkeeping much better. It also gives each read its own timeout.

Start-up reads need their own request kind. They should take up what is there without emitting `Failed` or `Imported`, so I am adding `Request::Start` below `Background`. When a second request arrives for a source already being read, the map should keep the strongest one. An `Add` that overlaps a start read still reports. If a start read fails or times out, the playlist stays in the list and is flagged `unavailable`, with `lastError` saying why. For a downloaded playlist, a failed copy read is a reason to download again in the background, the same as a stale copy. `FileErrorText` words the read errors alongside `DownloadErrorText`.

Redirects matter for the cached copy. The parse at start uses the source as the base URL. A list that moved therefore resolves its relative entries against the wrong place after a restart. `Outcome` gains a `location`, set when a download ended somewhere other than its source. The playlist keeps it and it is written to Playlists.xml, so the copy can be parsed against it later. That change belongs in the playlists file code too, which still needs a look.

There are other edges. `Remove` must cancel a pending read as well as a download, hence a `Cancel` helper, and the destructor must delete whatever is left in `reads`. `Add` should refuse a normalised source longer than `kMaxSourceLength` before doing anything, with a new playlist text for the reason. Callers and tests need to know when the background work has settled, so an `IsBusy` that is true while either map is non-empty is useful. Code that used to rely on `Add` of a local file finishing synchronously will now have to wait for the signal. The header comments on `Load` and `Add` need rewording to match.

The tests should pin several things down. A local add now completes asynchronously and still emits `Imported`. After a restart with no network and a redirected address, waiting until the library is no longer busy yields both playlists, with the redirected list's relative entry resolving under the redirect's folder. The saved file records the location. It would also be worth a test that a read that would hang does not hold the window beyond a small bound. The same test should check that such a playlist ends up unavailable rather than silently empty.